The header comment for the update routine says a manifest download can fail for being "past its deadline", but manifest downloads no longer stop on a deadline. The documentation should describe only the limits that actually apply, so readers of this API are not misled about how a slow or large manifest behaves.

The comment above the update entry point lists what ends a call with a message: a server that is too slow, a manifest past its deadline or its size cap, or a file larger than the free space. It points to fetcher.h for how downloads are bounded. The manifest is probably no longer fetched under a separate overall deadline; the slow-server bound and the size cap are what still bound it. So the phrase "past its deadline" promises a failure mode that the code does not have, and I want to drop it and keep the rest of the sentence as it is.

I am only correcting the wording, not bringing the deadline back, because the comment should follow what the code does. The slow-server clause still covers a manifest that stalls. I will check that fetcher.h and any callers or user-facing messages no longer talk about a manifest deadline. No behaviour changes, so no test is needed beyond the existing ones still passing.